When the program starts, the stock threads pane is only an empty placeholder, so the thread stock is never read. The machine table is never loaded either. In command-line mode, the design given as an argument is only read as raw bytes: a bad file is not reported in any useful way, and the work order gets a bare path instead of a loaded design. The program should load the stock file at start-up, falling back to the basic colours when the file is missing or empty. It should read the machine records and stop cleanly if the main window cannot be built. In command-line mode it should open the design properly and report why it could not be opened.

Right now OnInit builds a CMainFrame and assumes it worked. It applies the planner options, shows the explorer folder and sets the machine label and caption. Where the stock palette rebuild and the machine load belong, there are only comments. RunCommandLineMode hands the raw argument to m_openDesignInWorkOrder when that callback is set. Otherwise it reads the file bytes with ReadFileBytes and prints a read error. So nothing checks that the file is a design, and the work order would have to parse it again.

The stock pane is becoming a real CStockThreadsBar, created over the frame's m_threadStock and m_sound, and CreatePaneWindow can now fail. The frame reports that through IsCreated(). OnInit has to check it: if creation failed, I call Destroy on the frame and return false, so the program ends instead of running with a half-built window. Once the frame exists, I call m_wndStockBar->RebuildStockPalette() where the comment used to be. The comment should now say that a missing or empty stock file leaves the basic colours. I also call the frame's new LoadMachines() instead of the placeholder comment. The explorer and planner comments stay, trimmed to what is still pending.

Command-line mode never shows the main window, but a design can still need thread lookups. Thread charts should therefore be read in a lighter mode where only the stock chart matters. I call SetCommandLineChartMode with m_bCommandLineMode != 0 after StartUp and its problem reports, before the early return, so both paths set it. Setting it once in the app is simpler than having every chart reader check the mode on its own.

For the command line I want CEmbroideryDesign::OpenFile on ToLocalPath of the argument, keeping the path's case. If it fails, I print "No se pudo abrir el diseño" with the path and design.LastError() to stderr. If LastError is empty I fall back to "no se pudo leer". I still return 0, since this mode has always ended well. On success, the callback receives both the loaded design and the path. That means the m_openDesignInWorkOrder signature changes, and its setter and every caller need updating. Startup problems are still printed first.

Tests should pin down several things. The stock pane is the first tab of the thread group and holds the rows of a seeded Stock.tdb. With no stock file, it shows the basic colours. Closing with unsaved stock changes asks before dropping them, and Cancel keeps the window. The machine table loads from a seeded data root. For command-line mode, a test should check that an unreadable design prints the message and still returns 0, and that a good design reaches the callback once.